For jobs whose arguments start with prefix fields (a mode and the like), those fields are treated as selectors. The custom-job window lists them as selector rows. Removing a selector that happens to read like a prefix field (such as "ID" or "3") also strips the prefix. A selector appended to arguments whose prefix is cut off gets read as a prefix field. The prefix should stay untouched and apart from the selectors the user picks and removes.

Today parseArgument splits the whole argument string on the job's separator and returns every field, and that list is used everywhere. removeArgument calls removeAll on it, so a selector equal to a prefix field removes the prefix field too. selectorRows in the custom-job tables builds one row per parsed field, so the prefix shows up as rows. I want to count the prefix fields from getArgumentPrefix, splitting it on the same separator (zero when the prefix is empty). A parseSelectors helper returns parseArgument minus that many leading fields. That helper serves the row listing and the fuzz check comparing row count with selectors. I could have stripped the prefix text as a string, but the field count is independent of what the arguments actually hold, and the prefix may have been edited.

In removeArgument I clamp the count to the number of parsed fields, so short arguments do not misbehave. The leading fields stay as they are, removeAll runs on the rest, and the two parts are joined again. refusal() gains a reason when the parsed arguments have fewer fields than the prefix. An appended selector would otherwise land in a prefix slot. The header comments for parseArgument, refusal and removeArgument need updating to match. The fuzz targets should pin down that removal keeps the leading prefix fields, and that the selector row count equals parseSelectors' size.